The portable vertical and horizontal kernels take a starting-index parameter that every caller sets to zero. Because of it, the portable kernel table needs two small forwarding wrappers just to match the common kernel signature, and the SIMD fallbacks have to pass a meaningless zero. The portable kernels should have the same signature as the other kernel sets and be usable directly, with no change in output.

Today verticalPortable and horizontalPortable loop from a caller-supplied `first` up to `elements` or `width`. Every call site passes 0 for it: the anonymous-namespace wrappers verticalAll and horizontalAll, and the short-input fallbacks in the SIMD `vertical` and `horizontal` functions. Those fallbacks fire when the count is below that kernel's kStep. The SIMD loops handle the tail by stepping back to `elements - kStep` or `width - kStep` rather than finishing on the portable code from some offset. So `first` serves no purpose, and it is the only thing keeping the portable functions from fitting the Kernels function-pointer slots. I will drop the parameter and have both loops start at 0. Then kPortableKernels can point straight at verticalPortable and horizontalPortable, and the wrappers and their namespace can go.

The header declarations and each SIMD fallback call must change with it so they drop the trailing zero. The SSE-width, AVX2 and AVX-512 vertical paths and the two horizontal fallbacks all need this. The unused kVerticalOne constant in the shared header can go as well. Behaviour should not change. A test should check that the portable kernels give byte-identical output through the table. It should also check the SIMD fallback for counts just below kStep, including zero and one.